CefString and std::u16string are converted back and forth in several places, each in its own way: pointer casts when writing to the wire, borrowed non-owning views when reading, and direct constructor or ToString16 calls elsewhere. Strings and dictionary keys need one consistent conversion that keeps exact UTF-16 content, including embedded NULs and surrogate pairs, without depending on casts or borrowed buffers.

Today WriteString reinterpret_casts the CefString's c_str() to const char16_t* before handing it to WireWriter::Utf16, which assumes CEF's char16 and char16_t share a layout. On the read side, a VTYPE_STRING value is wrapped in a CefString view over a local std::u16string with ownership off. That is correct only because SetString happens to copy, as a comment warns. Dictionary keys in ReadDictionaryAt are built straight from the std::u16string returned by reader->Utf16(). The process message codec, value impls, tests and console logging each have their own copy of these patterns.

I will route every conversion through a single pair of helpers, used in both directions, so the char16/char16_t question is settled in one place. I will also give WireWriter an overload that takes char16 directly, so callers can pass c_str() without a cast. The helper returns an owning CefString, so the borrowed view and the comment it needs go away. Embedded NULs, surrogate pairs and empty strings all have to survive. The existing list test with "a\0b" plus an emoji, the dictionary test with "k\0" plus an emoji, and the codec round-trip test should pin that down using the same helpers.